On the controls page, the bottom row of channel strips can end up partly hidden under the footer, whose top edge reaches a few pixels into the page. The strip layout should keep every strip clear of that overlap at every editor size, so nothing gets covered.

Right now ControlsPageLogic::layoutFor measures the vertical room as the page height minus the top of the strip grid. It only shrinks the grid, via stripFit and never below smallestStripFit, when that room is less than stripGridHeight. The footer actually overlaps the last four pixels of the page. So a page that seems to have just enough room still puts the last row of strips under the footer. I'll reserve a small bottom margin of four pixels before computing room. This keeps the fix in the layout math and doesn't push the footer or PageSwitcher::areaFor around. The margin goes in as a named constant next to the other layout constants, with a comment saying why. At very small sizes the fit still bottoms out at smallestStripFit, so clipping can still happen there, as the existing comment already accepts.

The existing test EveryStripLiesInsideThePageAtEverySize checks each of the 16 strips against the full page rectangle. It needs to check against the page height minus four, so it pins down that no strip reaches into the footer overlap at any of the tested editor sizes.